When writing a result file fails, the program reports only "不能写文件 : FORCE.FB", "不能写文件 : PIN.FB" and similar, with nothing about why. Users cannot tell a full disk from a locked file or a missing folder, so they cannot fix the problem without guessing. Every place that writes a result or work file (FORCE.FB, PIN.FB, NET_DAT.FB, YS.FB and the rest) should report a failed write in the same way and include the cause. The same failure code and the same leading message text should stay.

Here, every failed write to FORCE.FB or PIN.FB ends in a plain `tell_error(kFailure, "不能写文件 : ...")`. That covers `EndPosition` when it cannot get the end offset, the header and case-slot write in `out_force`, the later rewrite of the case positions after `bin::seek(f, 12)`, and the per-case seek-and-write in `out_pin`. Other files do the same, some through `tell_error1` with a `%s` name. None of them records what the system said about the failure, so that detail is lost.

I want one shared reporter for write failures, in a small base header that each writer includes. The call sites stay one line long. Putting the cause text at each call, or growing `tell_error1` everywhere, would repeat the same formatting dozens of times and drift apart. Where a name is built at runtime, I join the prefix and the name into a std::string, which avoids the varargs form. I keep `kFailure` and the message prefix, so code that checks `JS_ERROR_CODE` behaves as before. The `out_force` flow also stays the same: the file is still kept with zero positions when the run stops.

The main edge case is a stale cause. The reporter must be called right after the failing operation. It must also cope when the failure came from a failed `commit()` or from a short count with no useful system error. In that case it should probably fall back to the plain message rather than print something misleading. A test should force a failed write, for example to a read-only or full target. It should check that the error code is still `kFailure`, that the message still starts with the old text, and that a cause follows when one is known.